The native entry points behind the CAPI token's Java methods carry a hand-added `CapiToken_` prefix in C++. The Java method names have no such prefix. These functions are bound through an explicit registration table, so the prefix adds nothing, and it makes each table row and each search across the two languages read two different names. The C++ names should match the Java native method names exactly, with no change in behaviour.

Today the header declares six JNIEXPORT functions: `CapiToken_nativeIsCspAvailable`, `CapiToken_nativeIsCertificateInStore`, `CapiToken_nativeWrapDigest`, `CapiToken_nativeGetCertificates`, `CapiToken_nativeUnwrapSecretKey` and `CapiToken_nativeGenerateSeed`. The implementation file binds them to the Java side through the `JNIBridge::NativeMethodRow rows[]` table. Each row pairs a Java name such as "nativeWrapDigest" and its descriptor with `JNIBridge::entry(&CapiToken_nativeWrapDigest)`. Linkage goes through that table and not through JNI's `Java_...` name lookup, so the C++ symbol name is free. The prefix is only a convention, and it makes every row spell the same method two ways. I drop the prefix so each symbol equals its Java method name. I keep the signatures, the JNIEXPORT/JNICALL markers and the descriptor strings as they are. Renaming the other way, with Java methods gaining a prefix, would touch Java callers for no gain.

The declarations in the header and the definitions must change together, along with every `JNIBridge::entry(&...)` reference in the rows table. Otherwise the build breaks or links against stale names. The functions are exported, so I still need to search for anything else that names the old symbols, such as other translation units, an export definition file or build scripts. I also need to check that no other module exporting from the same library already defines a plain `nativeGenerateSeed` or similar name, which could now collide. A test should show that registration still succeeds and that each of the six Java methods still reaches its native code.